The validator reaches into the renderer's tools directory for its plug-in host, and it keeps its own copy of the MIDI event packing that the host already does. Hosting should live in a shared place that both the renderer and the validator can use. The validator should deliver MIDI through that one host path.

Rig.h currently includes tools/render/PluginHost.h, so the validator depends on the renderer's tree. Rig::sendEvents rebuilds VstMidiEvent records and a VstEvents pointer list by hand in its own midiEvents and eventList members, then dispatches kEffProcessEvents. PluginHost already keeps a midiEvents buffer of its own for the same job. I am moving PluginHost into host/ with a HostError type instead of RenderError. Rig::sendEvents then simply hands pending to pluginHost.sendEvents. That lets me drop the two vectors from Rig. The includes also have to change in the renderer's files and the hostile-plugin test.

The edge cases stay as they were. An empty pending list should still produce a zero-count VstEvents call. Delta frames and the three MIDI bytes must come through unchanged. A test should pin down that a rig block with note ons at given offsets reaches the plug-in with the same offsets and bytes as before.